When the program opens the download store while another of its connections to the same database is still open, the store's preparation step opens and closes its own descriptor on the database file. Because SQLite's POSIX locks belong to the process, closing that descriptor drops every lock the open connection holds. A second program that then leaves the store thinks it is the last user, checkpoints and deletes the write-ahead log under our connection, and our later commits are lost. Opening the store must never release the locks of connections that are already open. The file must still be kept private, and anything other than a regular file must still be refused.

Right now prepare_database_file calls files::open_regular with O_RDWR | O_CREAT and the private mode. It refuses links and non-regular files, and if the owner is us it fchmods away any group or other bits. Then the descriptor closes. Under POSIX advisory locking, that close releases every fcntl lock the process holds on the inode, including the ones a live SQLite connection relies on. So a connection that a run task keeps open can quietly lose its shared lock. Another process closing the database then believes it is alone, checkpoints the log and unlinks the -wal file.

I cannot just skip preparing the file, because mode and type still need checking. I can avoid a real open, though. I plan to open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and wrap the result in UniqueFd. Closing an O_PATH descriptor should not drop the process's SQLite locks. On it I fstat and refuse anything that is not S_ISREG; a symlink also fails to match there. fchmod does not work on O_PATH, so I chmod through /proc/self/fd/N, which reaches the same inode. If the O_PATH open fails with anything other than ENOENT, I return success and let SQLite report the problem in its own words. On ENOENT I create the file with O_EXCL. A file I have just made can hold no SQLite lock yet, so closing that descriptor is harmless. O_EXCL also keeps a file that appears in the meantime from being opened by mistake. A not_regular_file or symlink-loop error from that create is refused, as before.

The test keeps a Connection open, loads a record through the store, then runs a separate reader process that exits. It checks that the -wal file still exists, and that a write through the held connection is visible to the next reader.